The UI dialog classes and their helpers still expose methods and signals in PascalCase (SetNews, ShownTitle, GuideView, ShouldShow, StarButton, DialogClosed, Opacity, CardRect, SetStatus, InterfaceFonts::Register and others). Qt's own API and the rest of our code use lowerCamelCase, so calls read inconsistently and new code has to guess which style a class follows. The naming should be uniform across the dialogs, the base dialog, the splash screen, the settings store and the stack manager. The small-dialog tests must call the new names and keep checking exactly the same behaviour.

The small-dialog test drives its dialogs through their public accessors and calls every one of them in PascalCase. It fills the mail dialog with SetNews and reads it back through ShownTitle, ShownText, HeadlineLabel and TextView. It reaches the guide through HelpDialog::GuideView and the credits through AboutDialog::CreditsView, and it converts markdown with the static AboutDialog::MarkdownToHtml. From the rating dialog it uses ShouldShow, StarButton, DontAskButton and ChosenStars, and it spies on BaseDialog::DialogClosed. ShowFully waits on Opacity(), the layout check uses CardRect(), the splash test calls SetStatus, and initTestCase registers fonts through InterfaceFonts::Register(). Every one of these is one of our own names, and each sits next to Qt calls such as textFormat(), verticalScrollBar() and toPlainText() in a different style.

The need comes from consistency, not from a bug. The project is moving its UI and core classes to Qt's lowerCamelCase. The mail dialog header already calls its API setNews, shownTitle, shownText, headlineLabel, textView, closeButton and shownForm. The section-end tests use showForSectionEnd, sectionEndTimeout, isFadingOut, opacity and dialogClosed. The console test moves to generalSettings, lastState and top(). Because C++ binds names at compile time, this test stops compiling as soon as the headers change, so it has to follow the new names.

Each name keeps its meaning and only its first letter is lowered: SetNews becomes setNews, MarkdownToHtml becomes markdownToHtml, DialogClosed becomes dialogClosed. The exception is InterfaceFonts::Register. A plain "register" is a reserved C++ keyword, so that function becomes registerFonts. The section-end dialog departs from plain lowering in the same way: its progress bar's bare Right/Wrong getters and its Continue/Repeat/ReviewStats signals get clearer names there. The static constants MaxTitleLength, MaxShownLength and GuideResource keep their current names in this file. The test's own static helpers (ShowFully, WriteRating, ReadAll) also keep their names, since they are file-local and outside the public API being aligned.

Renaming a signal needs care. QSignalSpy and connect take member-function pointers here, so the compiler checks &UI::BaseDialog::dialogClosed. Any other code that still uses a string-based SIGNAL() connection would fail only at runtime, and I still need to check for those. opacity() on a card dialog needs a look as well. QWidget has no opacity() of its own, so this is our getter, probably backing an animation property. If it is exposed through Q_PROPERTY or a QPropertyAnimation by name, that property name has to stay in step with the getter.

Beyond this file, I have to update the dialog headers and sources, BaseDialog, CardDialog, RatingDialog, HelpDialog, AboutDialog, the splash screen, InterfaceFonts and every caller in the main window. That includes the comment in the mail dialog header, which now names setNews() and dialogClosed(). The other test files change alongside: the section-end test and the console test, which also picks up unrelated tidying of its data rows and a screen JACK keyboard helper.

The tests should check exactly what they checked before, and no assertion changes. The mail dialog shows plain text and caps the title and body at the MaxTitleLength and MaxShownLength limits, ending in an ellipsis and never splitting a surrogate pair. Guide anchors scroll only for internal fragments. The credits name every tempo piece and the Qt version. The rating decision string matches the expected answers. A star click opens the URL once and closes the dialog once. Focusable controls stay inside cardRect(), and setting the splash status repaints exactly once. If everything passes unchanged after the rename, the rename was purely mechanical.